The test unit in the testkit can only fail the host by answering slowly, wrongly, or not at all. It cannot attack it. The host's resilience tests need a unit that takes every connection and resets it at once, and another that floods the client with reply-shaped frames nobody asked for, at a set rate. Each unit should count what it did, so a test can check the host's back-off, its log suppression and its degraded status against real numbers.

Today HostileUnit::accept_client accepts a connection. If the unit is not broadcasting, it drops the clients it already has, then sets TCP_NODELAY and keeps the new fd. The serve loop only reacts: it takes requests, accepts, and sends due replies. So nothing makes the unit send without being asked, and nothing lets it turn a connection away.

For the reset case I count the accept first, then set SO_LINGER to on with a zero timeout and close the fd, so the host sees a reset rather than an orderly close. This has to happen before the old clients are closed, so a reset unit never disturbs anything. For the flood I pace frames against a start time set when a client arrives. The number owed is the milliseconds elapsed times the per-second rate divided by 1000. A counter of frames already sent makes each pass of the serve loop catch up in a burst, and the rate holds no matter how often poll wakes. That is better than a separate timer. Each frame is a data_reply with a transaction id between 40000 and 59999 that is probably never outstanding. It is sent with MSG_DONTWAIT so a full socket cannot block the loop. Only successful sends are counted.

Both counters are atomic, because the test reads them from another thread while serve runs. A test should pin down that accepted() stays within bounds under back-off. It should also check that the host's passed plus suppressed lines never exceed unsolicited(), and cover at least half of it.